When ql40win is installed system-wide, it still looks for QL40Win.ini in the current working folder and keeps its backups next to that file. Often that folder is read-only or belongs to someone else, so settings and backups are lost or scattered. An installed program should keep its settings, backups and logs in the user's own config area. A portable copy run from its own folder should keep working as before. The program should also report its version, and show its proper icon and name in the desktop task bar instead of a generic one.

Today main fills the AppContext directly. program_dir is taken from applicationDirPath and working_dir from QDir::currentPath. The ini path is IniPathIn(working_dir), the backup folder is BackupDirFor(ini_path), and the help folder comes from HelpWindow::DefaultFolder. So wherever the user happens to launch from decides where settings are read and written. That is fine for a portable copy in a folder the user owns. For an installed binary under a system prefix, the working folder is effectively random, and the program writes into places it should not touch.

I want a single decision point, a DecideFolders in shell/paths.h. It takes the program folder and the current folder (wrapped by CurrentPathInputs, which probably also reads environment such as the user's config location) and returns a ProgramFolders: files, ini_path, backup_dir, log_dir, help_dir and user_dir. I keep this as a plain function over plain inputs instead of calling Qt path APIs inline in main, so the portable-versus-installed choice can be unit-tested without a QApplication. That choice also changes where help lives, so help_dir moves into the same decision and main no longer needs help_window.h. The context gains log_dir, and whatever writes logs needs a look so that it uses it.

The user folder may not exist on first run, so MakeUserFolders creates it. If that fails I do not abort. I print to stderr that settings and backups will not be kept, because the program is still usable without them. I set the application version from QL40_VERSION. I set the desktop file name to ql40win and the window icon from the theme so the task bar matches the installed ql40win.desktop. fromTheme may return an empty icon on a portable run, and that is harmless.

Tests should pin down the cases DecideFolders must tell apart. An ini beside the program or in the working folder should keep the portable layout. An installed prefix with no local ini should map the ini, backups and logs under the user's config folder. Help should resolve relative to the program folder in both cases. The fallback when a config-location variable is missing also needs a test.